When an export replaces the working set, the copy of the tables as exported is read back only for the names and fields of its tables. Today every row of every table, including the many thousands of ASIGT offers, is decoded and kept anyway. Images whose bytes match the written set are also held twice. That wastes time and memory on every export. Reading the as-exported copy should skip keeping the offers while still counting rows and reading every table. Images of identical bytes should be held once.

Right now readWorkingSetBeside hands every table reading it does not take from the known set to decode. decode reserves room, moves the reader to each visible row and calls reading.row, so ASIGT's offers fill the snapshot in full. readReplaced only wants the names and fields from the as-exported copy. I'll add an Offers choice that defaults to Kept, so current callers keep today's behaviour, and pass it through readSet. For the ASIGT reading only, when offers are not kept, decode still walks the image and counts the rows that are not deleted. It skips makeRoom and row, and a table taken from the known set skips take. keepDecoded still records the row count and the TableRows for each table, so the snapshot differs only in its offers. Dropping ASIGT from the reading altogether would have been simpler, but then its counts and table entries would go missing.

The second cost is memory. The replaced images and the as-exported copy often match the written images byte for byte, yet each holds its own TableImage. WorkingSetImages can gain a shareSameBytes that swaps in the other set's shared_ptr wherever the bytes are equal. I'll call it after sameBytes in exportInto and in readTablesAsExported. The latter returns early when the whole copy is the same, so sharing there only applies when some tables differ.

The test should pin two things. First, reading beside with Offers::NotKept equals a full read with its offers cleared. Second, after shareSameBytes, the tables that are taken point to the same image as writtenImages. The decoded tables should point to different images that still hold their own bytes.